Four editors (the question editor, the case editor, the notice editor and the book-item editor) each write a record together with its attachment rows. Each one spells out the same sequence by hand: open a transaction, insert or update the row, and on an update drop the old attachments. Then it saves the new ones, commits, and turns a database error into "nothing written". These copies can drift apart, and a fix to the all-or-nothing behaviour has to be made four times. I want one shared way to do this, with each editor's save behaving exactly as it does now.

Today TQuestionEditor::writeQuestion opens a db::Transaction on *Conn and runs either an INSERT into 试题 or an UPDATE. If the written count is zero or below, it returns false. Otherwise, when not adding, it calls DeleteAttachments. It then saves through the member SaveAttachments, commits, and returns true, with a db::Error caught as false. TEditAL and TEditGonggao repeat the same shape, storing written and setting it to 0 on error. TEditTMNR does too, and on update it also clears 条目关联 before calling SaveItemLinksAndAttachments. The shared part is the transaction, the delete-then-save of attachments, the commit and the error handling. Only the row write differs between editors, plus the link rows for book items.

I plan a single helper, SaveRecordWithAttachments(connection, key, adding, writeRow, attachments, optional extra step). It returns the written count, or zero on failure. Each editor passes its row write as a lambda. I am choosing a callback over other options for a reason. Building the SQL in the helper would not fit the very different column lists. Keeping per-editor wrappers like TQuestionEditor::SaveAttachments would leave the duplication in place. So that member and its declaration go away. Inside writeQuestion, the adding branch returns its INSERT result early and the UPDATE follows, and the function returns whether the count is above zero.

For book items, the link rows must still sit inside the same transaction. They must also be written only after the item row succeeds. I split SaveItemLinksAndAttachments into SaveItemLinks, which no longer saves attachments, and pass the link step as the helper's extra callback. That step clears 条目关联 on update before inserting. The order of attachments versus links within the transaction changes slightly, which should not matter. I still need to check that no other caller relies on the old combined function.

Edge cases the helper must keep intact: a write count of zero or below must skip the attachment work and skip the commit. A db::Error thrown from the row write, the link step or the attachment save must roll everything back and report zero. On add, no delete should run. Tests should cover add and update for each editor, an update that matches no row, and a forced failure during the attachment save, so that the record is left unchanged.